Today each extractor prints its own listing line for every file it writes, straight to the console, in its own format. The tools should instead report every disk and file they find to one shared catalogue, so all tools produce a consistent listing. That listing should also cover files whose read fails. The TS-format extractor's disk walk needs to follow the same path.

At present the TS walk carries the image, the output, the console and a folder string in TsDisk. WalkTsDirectory writes each file and prints its listing line itself. ExtractFile reports whether the file was written, whether the read was complete, and the name the file was created under. The CP/M side is already moving to a Catalogue. ToolRun now holds a TextListing, hands it out through Listing(), and fills a DiskRecord in PrepareDisk. So the TS side should take the same Catalogue reference and keep the DiskRecord it got from PrepareDisk. The walk can then report files against the disk as the catalogue knows it, rather than rebuilding that from the folder string. I keep the folder alongside, because with -d the write folder and the catalogue's disk folder can differ.

The walk needs to tell "nothing was read, so no file was to be written" apart from "the write failed". The written and complete flags alone cannot separate these, so ExtractFile gains an attempted out-parameter. The walk then reports a failed write differently from a file that was never tried. The TS main, and whatever builds TsDisk, probably also need updating to pass the catalogue and record. Tests should pin three cases: an empty read sets attempted to false, a partial read sets attempted true and complete false, and files land in the catalogue under the right disk.